Several places each keep their own copy of a do-nothing user interface that answers No and cancels every dialog. These are the generator, the map drawing code, and the benchmark and fuzz support. Whenever CUserInterface gains or changes a method, every copy has to be edited. There should be one shared silent implementation that each user reuses and overrides only where it must.

The generator defines CNoUserInterface directly on CUserInterface. Its ShowMessage throws a runtime_error carrying the text converted to UTF-8, since any message means bad source data. It also stubs every other method by hand: AskYesNo, EditPal, EditMailText, ChoosePal, GetClipboardText and OpenInShell return false, GetSelectedAddresses returns empty, and the update and preload hooks do nothing. The map drawing code carries a nearly identical local class. The silent interface in the support directory is the same again under another name. The support one is the natural base, so I am moving it into core as CSilentUserInterface. That way the command-line tool and build generators can reach it, and not only the benchmarks and fuzz targets.

Here CNoUserInterface then derives from CSilentUserInterface and overrides only ShowMessage, keeping the throw. I need to check that the base still marks ShowMessage virtual, so the override is picked up. Everything else inherits the same false, empty or no-op answers. The map file drops its local class and the benchmarks and fuzzer switch to the new include and class name. A test should confirm the generator still refuses loudly on any message.